The test suite for the system-audio code carries more ceremony than it needs, and the fake sound server's helper types are part of that. They are private-member classes with trailing-underscore names and boilerplate that only the test file ever touches, so reading the fake takes longer than it should. I want the fake's stream and subscription objects, and its small helpers, written as plainly and compactly as possible. Every test that uses the fake must keep behaving exactly as it does now. A lean test suite is easier to review and keep correct.

Today `FakeRecordStream` and `FakeSubscription` are written as full classes. Each has a public constructor and override section, then a private section holding `state_`, `id_` and, for the stream, `format_`. Nothing outside this anonymous namespace reaches into them. They exist only to record into the shared `State` when a stream starts or an object is destroyed, and, for the stream, to report its format. The stream's destructor takes `callbackMutex` and then `mutex`, logs `~start:` if the stream was running, calls `released`, and erases the entry. The subscription's destructor erases its subscriber and releases `"subscribe"`. The access control buys nothing here. It only adds lines and suffixed names.

I'll turn both into structs with public members named `state` and `id`. Because a struct inherits publicly by default, `: RecordStream` and `: ServerSubscription` keep the same public inheritance, and `final` and the `override` markers stay. One name can't follow the pattern: a member called `format` would clash with the virtual `format()` accessor that `RecordStream` requires, so that member keeps the name `format_`. The constructors take short parameter names so they don't shadow the members they initialise.

The method bodies change only in the member names. The lock order in both destructors stays callbacks first, then the state mutex, and so do the log strings and the `take(SoundServerStep::kStartStream)` call in `start()`, so any test that asserts on the log or on step failures sees the same thing. I'm leaving `FakeConnection` as a class for now, apart from its `sinkInfo`. There the braced loop over `sinks()` collapses to a single line that returns the first sink whose name matches. If none matches, it still throws `SoundServerError` with `kSinkInfo`, 5 and "No such entity". An empty sink list and a missing name behave exactly as before.

This goes along with trimming elsewhere in the tests: dropping cases that duplicate coverage, and swapping hand-rolled directory counting for `std::filesystem`. Nothing here needs a new test. What pins it down is that the existing tests that build streams and subscriptions through the fake still pass untouched. That includes the log entries for start and teardown, the release bookkeeping, and the `sinkInfo` error path. I should still check that no other test file relied on the old member names through some friend or accessor, though probably none did, since the types sit in an anonymous namespace.